Every save of a TPicture re-encodes the image, so a JPEG that is loaded and saved repeatedly degrades a little more each time, even when nobody touched it. An unchanged picture, including a copy made through Assign, should be written back exactly as it was read. A picture that has been drawn into should still be saved from its pixels.

Today LoadFromBytes decodes the data into a TBitmap and discards the bytes. SaveToBytes always encodes from the image, using JPEG quality 95 to limit the loss, but some loss remains on every save. I want to keep the bytes read and return them verbatim while they still describe the graphic. Raising the quality or switching to a lossless format would still alter the file, so neither is enough. The hard part is knowing when the bytes go stale. Graphic() currently returns a mutable TGraphic*, which would let callers draw without my noticing. I'll make it return const, so writing goes through Bitmap(), which drops the bytes before handing out the bitmap. SetGraphic and Clear drop them too. Assign carries them across, and self-assignment must not clear them. The existing test needs a dynamic_cast to const TMetafile.

The test should check that a JPEG loaded from bytes saves back identical, and that a copy made with Assign does the same. After filling a rect through Bitmap()->canvas(), the saved bytes must differ, while the copy still saves the original bytes. While I'm here, SaveToFile can write through QSaveFile, so the old file is replaced only once a complete new one is written.